Several test and benchmark files each declare their own copy of the same forest-site struct: driver, parameter, state and process arrays filled from the shared fixture's setters. The equation-fault tests also repeat a near-identical block for every case, so adding a case means copying boilerplate, and the "no litter at all" label does not say which operation faults. I want the site set up in one place in the fixture, the fault cases written as compact descriptions, and the litter case renamed to name its 0 / 0. What each test checks must not change.

Right now the equation-fault test, another test file and the benchmark each define a TSite with drivearray d, paramarray p, statearray s and processarray x. Each constructor calls fixture::SetSiteDrivers, SetSiteParams and SetSiteStates. The only difference is per-file extras. The fault test also fills x[1..126] with kUntouched and adds Evaluate and Untouched helpers. The other test adds Evaluate and operator[]. The benchmark adds nothing. If the fixture's way of building a site ever changes, three copies have to change together, and nothing forces them to.

My plan is to put the common part in the fixture next to LoadSite, as a struct holding the four arrays whose constructor calls the three setters. The two tests derive their TSite from it and keep their own helpers. In the fault test, the derived constructor still writes kUntouched into x. It runs after the base constructor, so the arrays are already filled when it does. The benchmark has no extras, so it can use the fixture struct directly instead of declaring an empty subclass. The benchmarks still go through site.d, site.p, site.s and site.x, so their bodies stay the same. I could have given the fixture a function that fills a TSite passed in by each file. A base struct is simpler, though, and it lets each test keep its member functions next to the data.

In the fault tests, every block is the same four steps: a trace, a fresh site, one to three assignments, and ExpectFault with a kind and a message. The kind and the message always come in pairs: EZeroDivide with MsgZeroDivide, EInvalidOp with MsgInvalidOp, EOverflow with MsgOverflow. So a case only needs a description, a function that spoils a site, and the message. Captureless lambdas convert to a plain function pointer, so each case can be an aggregate in a local array. A small runner opens the SCOPED_TRACE, builds a fresh TSite, applies the spoil, and picks the template argument by comparing the message pointer against the three constants. The comparison is by identity, so every case has to use one of those three constants and not a copy of the text. I will keep to that. Both tests, EachFaultKindWithItsMessage and FirstFaultInEvaluationOrderWins, then become a table plus one loop.

Each case must still start from a fresh site, so that one spoil cannot leak into the next. The runner handles that by building the site inside itself. The cases with two assignments are written with the comma operator. The Tamax/Tamin case collapses into a chained assignment, which sets both drivers to 3 as before. The descriptions stay the same apart from the litter one, which becomes "no foliage litter: N / C of litter is 0 / 0". The spoil for it, AlambdaF set to 0, and the expected MsgInvalidOp stay the same.

The benchmark and the other test need only their TSite replaced. That test's Evaluate and operator[] remain as they are. The fixture struct has to sit inside the orvane::fixture namespace after the setters it calls.

The tests should pin down exactly what they did before. For each spoil, evaluation throws the expected exception type with the expected message, and the process array is left at kUntouched. For the ordering cases, the first fault in evaluation order decides the error. Because SCOPED_TRACE stays inside the runner, a failure still names the case it belongs to.